The end-to-end tests and benchmarks decide the application is ready as soon as its service socket file exists. That file can appear before the application listens, or remain from an earlier run, so tests race and flake. Every test should wait until a real connection to the application succeeds.

Right now this test waits up to 60 seconds for sandbox.serviceSocket() to exist or for the app to exit, then asserts the file exists. The capture test and the benchmark helper use the same pattern. The presets test already notes the flaw: the file can appear before the application listens, and on a reopen the quit application's socket may still be there. Only a successful connect proves the service is up. The presets and navigation tests each set up hostlink::ServiceOptions and call connectToService with getuid() on their own, in slightly different ways.

I'll put one helper in a shared AppLink header, testsupport::ConnectWhenUp(sandbox, app, timeout). It retries the connection, swallows exceptions, stops early if app.poll() reports exit, and returns the connection or null. Callers that only need readiness test it for truth, while the navigation and presets tests keep it. A test should confirm that a stale socket file no longer passes, and that an early app exit still fails quickly with the log attached.